Backup retention settings can only be read and written by opening the configuration file directly. At start-up the backup care opens its own copy of the file while the start-up code already has one open and writes it once at its end. Changes made through a second store can then be written over. The settings page also hands pages a section of the configuration rather than the whole file. Retention settings should work through whatever section the host supplies, under the same "Retention" section and keys as today.

Today the retention code keeps its section name in a private constant, "Retention". `ReadRetentionSettings` takes a `TBigIniFile` and reads each key with `ReadInteger`. Each value passes through an `inRange` lambda that falls back to the default when it is below the low bound or above the high bound. `AfterFlight` is read as an integer limited to 0..1 and compared to 1. `WriteRetentionSettings` writes `AfterFlight` as a bool and the rest as integers. Callers therefore have to own a file object. The host now passes pages and features a section handle instead: the page `show`/`write` callbacks and `useSettings`. `useSettings` routes start-up reads through the store that start-up already has open, so the retention code has to accept that handle.

I will move the reading and writing bodies onto `FeatureSettings&`, using `readInteger`, `writeBool` and `writeInteger`, with the same keys and the same range logic. I will keep the `TBigIniFile&` overloads as thin wrappers that build a section over the file. That way any other caller keeps working without me having to hunt them all down now. I will make the section name a public `inline constexpr` in the header, because the page descriptor and `BackupCare` have to name the section to the host. The private constant then goes away. The value stays "Retention", so existing configuration files read as before.

`AfterFlight` is still written through `writeBool` but read back as an integer. I need to check that `FeatureSettings::writeBool` stores something `readInteger` reads as 0 or 1. Otherwise a saved "on" value would fall back to the default. Tests should cover a round trip through a section, a value outside its range or a non-number reading as its default, and both overloads giving identical results on the same file.